Listing a directory over FTP reads the server's whole LIST output into memory before any of it is split or parsed, and nothing caps how large it may grow. A broken or hostile server can keep sending listing data with no end and make the client hold all of it. The listing should be read as it arrives and be bounded in both bytes and lines. Past either bound, the call should fail with a clear error and the connection should be closed. Lines split across network pieces, including a CR LF split in two, must still parse correctly.

Today TNetFTP::List appends every piece from ReceiveData to one std::string. Only after the transfer ends does it call SplitListingLines and ParseFTPListing with Now(). Nothing counts what arrives, so the only limit on a listing is how long the server keeps the data connection open. The reply side is getting limits of its own: TFTPReplyParser now counts lines and bytes against TFTPReplyLimits. The listing is the other place where a server's output grows without bound.

I could check the size of the accumulated string inside the lambda. That would bound the bytes but not the lines, and the lines would still only be split at the end. So I would rather have a reader that takes each piece as it comes and keeps the partial line between pieces. It counts bytes and finished lines against a pair of limits and raises ENetFTPError as soon as either is passed. A final Finish call handles a last line that has no line break. The reader exposes Lines and Items, so List can move them into FListResult and FListing. List builds it with Now() and ListingLimits. When the reader throws part-way through, the rest of the data and the transfer reply are still on their way, so List has to CloseAll before it rethrows.

The edge cases I care about most are these. A piece may end in the middle of a line, or between CR and LF. Non-entry lines like "total 1" or a stray "x" still count as lines but yield no item. Blank lines seem to count neither way: "1\n2\n\n\n3\n" with a three-line limit should give exactly three lines and no error. The byte bound is inclusive. Two Unix lines plus "x\n" pass at exactly their total size and fail one byte below it with "The directory listing is larger than N bytes". An unterminated fourth line under a three-line limit has to fail at Finish with "The directory listing has more than 3 lines".

The test should be table-driven, with each case giving its pieces, its limits, the expected line count, the expected names and the expected error text. One case should cut a Unix line into odd pieces and end on a DOS line without its line break, including a lone "\n" and a "total 1\r" whose LF comes in the next piece. Names with blanks, like "dos dir", should survive. When an error is expected, only its text is checked.